The pulled-adapter link-fault test does not behave like a real unplug. It only kills the scale simulator, so the device name the checker opens is still there. The test should also make that name disappear while the adapter is out. Only then does it show that the checker copes with the device truly vanishing and coming back under the same name without a restart.

Right now APulledAdapterComesBackAndReadingsResume waits for a reading, sends SIGKILL to the simulator, waits for it to exit, and then expects the no-data line. When a real adapter is unplugged, its device node goes away too. In the test the port name probably stays in place and points at a dead peer. So the open might fail differently than it would in the field, or it might not fail at all. The test is not checking the path we care about.

I plan to give ScaleSession a way to remove the port name, pullPortName, which returns whether it worked. I'll assert on that result before killing the simulator, so that a setup failure stops the test right there instead of showing up later as a puzzling timeout. The code that plugs the adapter back in probably needs to recreate the name before the checker polls again, and I still need to check that part. The test's comment should be updated to say the name goes away as well. What the test pins down stays the same: polls fail with the open's own line while the adapter is out, and readings return within two polls once it is back, with no restart.